The test that checks every Access fixture against an independent reader (mdb-reader) cannot cope with the newer fixtures. Where a row has been moved within its table and left a pointer at its old place, the two readers list the rows in different orders, and the test fails even though every row agrees. Date/Time Extended columns are not recognised, and calculated fields, whose values the fixture gives as text and whose columns carry only a kind, fail too. The test should pass when the data agree, whatever the row order, and still name each expected row that was not read.

Today the test walks the recordset in order and compares row r with the fixture's row r, column by column. It stops with "more rows than expected" when the recordset runs long, and it checks recordCount() and the final count. That treats row order as data. It is not: when a row has been moved elsewhere in the table, with a pointer left at its old place, mdb-reader lists it where it now lies and this reader lists it where its pointer is. One moved row then shifts every later comparison, and a table whose values all agree reports a cascade of differences.

I will read all rows into a vector first and then match each expected row against them as a multiset. Sorting both sides is not practical, because the two sides have different types (JSON on one side, Value on the other), the comparison exists only through compare(), and there is no common key. Instead, for each expected row I try the row at the same position first, since the orders mostly agree and that keeps the common case linear. If that row differs, or is already used, I scan for the first unused read row that matches. A used-flag vector keeps duplicate rows honest: two equal expected rows need two equal read rows. An expected row with no match becomes one failure line, "row N not read; in its place: …", carrying the in-place difference so the report still says why. Extra read rows are caught by comparing read.size() with the fixture's row count, which replaces the recordCount check. The scan is quadratic in the worst case, but it only runs for rows that are out of place.

The calculated-fields fixture brings values in forms compare() does not yet handle. Its string values can stand for Decimal, Single and Double results, using Jackcess's texts as its readme says. I compare decimals through canonicalDecimal on both sides. Single is compared at float precision after stod, and Double exactly. That fixture also gives only the kind of each column, so the size check and the precision and scale checks are skipped when the column has no "size".

Date/Time Extended needs a mapping from "datetimextended" to FieldType::DateTimeExtended with size 42. Its values come as mdb-reader's text, for example "2021.06.14 22:45:12.345678900", so I format our DateTime the same way: the millisecond as three digits, the tick as four, then "00". Ordinary datetime objects now go through asAccessReadsIt before their first 19 characters are compared, probably because a few dates read differently in Access than in mdb-reader.

canonicalDecimal and asAccessReadsIt belong in a shared support header, IndependentReaderForms.h, because the document round-trip test needs the same forms. That test drops its own trimDecimal and includes the header too, so the two tests cannot drift apart in how they read these texts.

The test itself should pin down that a table with a moved row passes, that a duplicated expected row needs two matching read rows, and that a genuinely missing or wrong row still fails with its number. It should also check that a surplus read row fails the count.